Opening a worker for editing, and selecting one in the list, is slow for a clerk working far from the database server. Loading the form fetches the worker, then his office name, then his recommender name, and an edit also runs three duplicate checks one after another. Each of these is its own round trip. These screens should open in as few round trips as they can, and the duplicate warnings and displayed names must stay exactly as they are.

Right now Tbasic_infoForms::loadWorker calls m_records.worker(), then officeName() and recommenderName(), so that is three queries. In edit mode the constructor then runs checkIdNumber, checkBioNumber and checkName, and each one does a separate lookup. The list frame's showSelected fetches the names the same way. With 20 ms of latency these round trips add up, and the test I plan to add will require each action of the worker screens to take five round trips or fewer. I want a records call that gets the worker together with his office and recommender names in one query, using left joins so that a missing office or recommender still comes back as an empty string. I'll make worker() call it, so the column reading lives in one place.

For the duplicate checks, WorkerRecords::duplicates already takes the worker and self, so I'll have it do all three tests in one statement. The form can then call showDuplicates once with the worker from m_boxes->worker(). Each flag still has to mean the same as its own check. That covers the case-insensitive id, a zero bio that never counts as taken, names compared with ilike, and self excluded from every test. The test should measure the round trips an action costs after a warm-up run.